Opening the main library's gallery from the tray puts the library's API key straight into the browser address. The key should stay out of addresses. Also, after an add or a remove changes the libraries file, a running service is restarted outright, which interrupts every other library's uploads. A running service should instead pick up the changed file while it keeps going.

Today the tray's openLibrary falls back to TrayCommands::mainGallery, which builds a gallery address with the percent-encoded apiToken as a query parameter and hands it to an openUrl hook. Any library change makes the store's restart callback call server.restart() whenever the service is starting or running. This header for the hub client only declares GET, PATCH and DELETE style calls plus healthy. I want two more POST calls declared here. galleryTicket asks the service for a one-time ticket, valid for a minute, that opens the gallery. reloadLibraries asks the service to serve the libraries file as it is now.

The client needs a post method that sends a JSON content type. galleryTicket returns nothing unless the ticket matches a URL-safe Base64 pattern of 16 to 128 characters, because the ticket goes into an address as it is. I use the 10 s readLimit for both calls. The hub model gains openMainLibrary, and the tray uses it in place of mainGallery and the openUrl hook, so both of those go away. The reload logic also needs a helper of its own that restarts the service when reload gets no answer or the service is still starting. The helper leaves a stopped service alone, since it reads the file when it next starts. Tests should cover that a malformed or missing ticket yields nothing, and that an add or a remove triggers a reload rather than a restart.